The report's result chart numbers each point as its position in the row list counted from one, but the chart window numbers the same points by their offsets. A figure saved with a report then disagrees with the window. Both should show the same labels for the same rows.

Today ofRun builds each label itself: the row's Date, a '\r', the Hour with "h (", then j + 1 and a closing parenthesis. In the same loop it tracks the peak Value. The window gets its labels from pointLabels, so there are two separate pieces of formatting. They have drifted apart on the number in parentheses. I could change j + 1 to the offset by hand, but that keeps the duplication, and the next change would drift again.

Instead I take the labels from pointLabels(DataRows), so the window's code decides the numbering. I need a form that matches the window. PointLabel::text() prints its number, so I add a shown() next to it that prints offset() and otherwise uses the same date, '\r' and hour layout. That means including RunRecord.h, which probably declares pointLabels. The peak search becomes its own loop over DataRows and gives the same result as before. With no rows there are no labels and the peak stays 0. A test should check that ofRun's labels equal pointLabels' shown() strings for the same rows, and that each label's parenthesised number is that row's offset and not its one-based position.